Scripts can reach a settings-dialog control only through a fixed list of short names like "connector" or "round". A setting that has no short name cannot be driven from a script at all. Every setting's control should also answer to its registry name (for example "dialog type MTitle *" or "dialog click Font-1"). That way new settings are scriptable, and the shown form and scripts agree on what each control is called.

Today ParseDialogAction matches names only against the hand-written kDialogControls table, so a control is scriptable only if someone remembered to add it there. ShowDialog prints its own separate hard-coded list of labels, which can drift from both the table and kSettingFields. I want kSettingFields to be the single source. Each setting's control gets registered under its registry name: lists under "select", edit boxes under "type", and radio buttons under "click" with a dash and the index from the group's first id. The short names come first, so they still win. A header-level function maps a control id to its preferred name (short name, else registry name, else the numeric id), and ShowDialog uses it while walking kSettingFields by control kind.

One edge case is the radio group label, which I take from the first button's name up to its last dash. Another is the "expected ..." list in error messages. It should list only preferred names, not every alias, so it does not double. A test should check three things. Registry names resolve to the same ids as their short names. "Font-1" clicks the second radio button. The form still prints the short names.